The cleanup command test that spawns a host and kills it starts that child with an environment holding only SBT_CONFIG. Everything else the test process has is lost, including the sanitizers' settings. The killed host therefore runs without the options the test run was configured with. The child should get the test's own environment, with just SBT_CONFIG overridden, the same way programs started through the shared run helper already are. Sanitizer behaviour and reports should then stay consistent across every child a test starts.

RunProgram already builds a child environment from `environ`. Any entry whose name, up to and including the '=', matches a prefix of one of the caller's NAME=VALUE strings is dropped, then the caller's strings are appended, then a null terminator. The killed-host test cannot use RunProgram. It calls posix_spawn itself because it needs the pid in order to kill the host, and it hands over a two-element envp with only the config entry. That is why the host loses ASAN_OPTIONS and the rest.

I'll move the environment-building loop out of RunProgram into an inline helper in this header, ProgramEnvironment. It takes a pointer to the caller's vector of strings and returns the null-terminated char* vector. RunProgram then calls it with its own `env`. The test declares a vector holding the SBT_CONFIG string and passes it to the helper, which avoids a second hand-written copy of the merge. The returned pointers point into `environ` and into the caller's strings, so the comment has to say those must outlive the vector. Passing a pointer makes it plain that the strings are borrowed, and it gives the non-const `&e[0]` that posix_spawn wants. An `environ` entry without '=' is matched on its whole length, as before.

The test file drops its own `extern char** environ` declaration. It should now get `environ` through this header, which probably declares it already; that still needs a check. A test should confirm that SBT_CONFIG in the child is the given value and appears once, and that other variables of the test process, such as sanitizer options, reach the spawned host.